In the Info log, Ctrl+Y does not redo the student's undone edit on desktops whose key scheme binds Redo only to Ctrl+Shift+Z, such as the Linux schemes. The manual promises both Ctrl+Shift+Z and Ctrl+Y. Both should redo the student's own edit everywhere, and a window shortcut on the same key should not take it.

Today keyPressEvent compares the event against QKeySequence::Redo, so Redo follows the platform's key scheme. Under X11 and the other Linux schemes that is Ctrl+Shift+Z alone, so Ctrl+Y is not treated as Redo by the log. A second problem is that a window action bound to Ctrl+Y can claim the key as a shortcut before the log ever sees it, unless the log accepts ShortcutOverride. The text edit claims Undo and the scheme's Redo this way on its own, but not a Redo key that the scheme lacks. So I will add a small helper that accepts either the scheme's Redo or plain Ctrl+Y, ignoring the keypad modifier. I will use it in keyPressEvent, and I will override event() to accept ShortcutOverride for those keys when the log is not read-only.

The header comment should name both keys. A test should add a rival window action on Ctrl+Y and type a note. It then records a program entry and undoes with Ctrl+Z. Next it presses each Redo key and checks that the text comes back, that the cursor sits right after the note, and that a second press changes nothing. Finally it checks that the rival action never runs.